The server notices a storage problem only when a phone connects and the handshake checks the folder. If a disk is unmounted, the folder is renamed or the disk fills up, nothing shows until a device tries to sync. The problem also does not clear by itself once it is fixed. A storage move to a folder whose parents are missing just fails, even when the user would agree to create them.

Pairing has its own gaps. When wrong PINs lock out an address or pause pairing, the person at the server is not told. A refused device hears only "Bad PIN", even when it was unlinked or is waiting out a lock-out. The server also cannot tell whether a listener fell back to another port than the one wanted.

The server should notice storage trouble on its own and recover from it. Pairing refusals should be explained to the person at the server and to the device.

Today `CheckStorageFolder` runs only from the handshake and at the end of a relocation. A missing folder, a missing marker or a full disk therefore stays invisible in the server state until a phone connects, and the site, the status icon and the notifications lag behind. I want a dedicated watch thread that looks once at start-up and then on every interval. `Run` will start it via `StartStorageWatch` after `StartServerInitial`, and `StopListener` will join it. I prefer a thread of its own to piggy-backing on the pending-file `CWorkerThread` or the discovery thread. Those threads have their own pacing and stop paths, and a storage look on a slow disk should not hold up either of them.

The watch waits on `m_watchCondition`, so it needs a plain `std::mutex` rather than the `CAutoSection` used elsewhere. I will document that `m_watchMutex` is never held together with `m_stateSection`. That matters because the watch's work calls `CheckStorageFolder`, and that function requires `m_stateSection` not to be held. Besides the stop flag I add a kick flag, set through `WakeStorageWatch`. When a write into the storage fails, the watch then looks at once instead of after as much as one full interval, which defaults to `kDefaultStorageWatchIntervalMs` (2000 ms).

The free-space check needs hysteresis. With a single threshold, a disk hovering around it would flip the state on every look and flood the log and notifications. So the watch marks the storage out of space below `kLowSpaceBytes` (16 MiB) and takes that back only at `kEnoughSpaceBytes` (32 MiB). `m_watchSawMissing` and `m_watchSetLowSpace` record what the last look found, so each change is logged once. `m_watchSetLowSpace` also tracks whether it was the watch itself that set low space, so it clears only what it set. `WatchStorageOnce` is public so that tests can drive a single look, and `m_watchOnce` serialises those callers with the thread so the remembered flags are never raced.

For pairing, `RecordPinFailure` already logs lock-outs and budget pauses. I will add `TellPairingRefusal`, which sends one line to an observer that the terminal sets. The observer lives in a `shared_ptr` under a leaf lock, `m_noticeSection`, and the pointer is copied out before the call. That way the observer runs with no core lock held, and replacing it mid-call does not destroy it. The same lock guards `m_unlinkedMacs`, so that `NoteDeviceUnlinked` and `WasUnlinked` let the authorisation reply say the device was unlinked instead of just "Bad PIN". `PinLockedOutAddresses` exposes the guard's locked-out list. `IsReadyForFiles` reports whether a queued send would reach the device now. `m_wantedPort` with `GetWantedPort` records the first port tried, so a fall-back can be reported; the listener code probably still needs to set it when it binds.

`RelocateStorage` gains `makeParents`, defaulting to false so existing callers keep getting 1007. The relocation implementation will need to create the parents when the flag is set, and that still needs a look.

Tests should pin down several things. The lock-out test should check that the observer fires exactly once, with the exact line. `PinLockedOutAddresses` should return just the guesser. The refusal bodies should carry the lock-out, pause and unlinked texts. For the watch, a shortened interval via `SetStorageWatchIntervalMilliseconds` should show that a removed marker sets the state and that restoring it clears the state. Space hovering between the two limits should not toggle the state.